The four geometry blitters each validate their arguments on their own, or not at all. Bad inputs are a null target, sprite or clip, or a sprite with neither description nor bitmap. Those checks, and dropping alpha-per-pixel when the bitmap has no opacity plane, should happen in one place, the same way for every blitter.

Right now the header only declares CvFillBlitSource and CvRunBlit as the shared steps for the four geometry blitters. Argument checking is not one of them. The layer class is gaining the BlitSprite family, and each of those methods would otherwise need its own check for a null paint target, sprite or clip, and for a sprite that has no description and no bitmap. It would also need to handle the case where ALPHA_PIXEL is requested but the bitmap carries no opacity plane. Copies like that drift apart, so I'm adding one shared CvCheckBlitArguments next to the other helpers and documenting it in the same block comment.

The bad-argument cases are fatal rather than silently skipped. ALPHA_PIXEL is cleared for good on the sprite, not just for a single draw, which is why the sprite pointer is non-const here while CvFillBlitSource takes it as const. The check has to run before CvFillBlitSource reads the sprite's fields. I still need to confirm that BlitSprite, which builds a clip from the layer when none is passed, only calls the check once the clip exists. Tests should pin three things: a null target, sprite or clip is fatal; a sprite with no description and no bitmap is fatal; and an alpha-less bitmap has ALPHA_PIXEL cleared after the call, and it stays cleared on later calls.